The list's event filter treats every event it sees as a key event before checking its type, even for focus, paint or mouse events. The cast should happen only for actual key events. The current behaviour must stay: Ctrl+C is swallowed, and a non-repeated key release copies the printout.

Right now `Form1::eventFilter` does a `static_cast<QKeyEvent *>` on any event aimed at `List1` before it looks at the type. The later conditions do check `KeyPress` or `KeyRelease` before using the pointer, so nothing misbehaves in practice. But a downcast to a type the object does not have is undefined in C++, and a reader has to work out that the short-circuit is what keeps it harmless. I want the type checked first and the cast done inside the matching branch. A `dynamic_cast` would also work, but `QEvent::type()` already tells us the class, so checking it is enough and cheaper.

I also restructure the function. Other watched objects return early to `QWidget::eventFilter`. Key presses and key releases get separate branches. A press that matches `QKeySequence::Copy` still returns true. A release that is not auto-repeat still calls `CopyPrintout` with the key, `ListEntries()` and the clipboard. Every other event on the list still falls through to the base filter.

A test should pin down three things:
- Ctrl+C on the list is swallowed.
- Releasing a key triggers the copy, and an auto-repeat release does not.
- Non-key events reach the list unchanged.